In the setup window, entering a new capacity is fragile. When a menu opens over the capacity field, or the user switches to another window, the half-typed value is taken as final and the field is locked. An emptied capacity is accepted as 0 and locked, so a blank can be written as a real capacity. Also, when setup opens, focus should be on the first set-point, where the user starts typing, not on the read-only weight. A blank or unfinished capacity should keep the focus until a real value is entered. A changed capacity should still warn before it locks.

Today the capacity field, opened by "New Configuration" (probably Command28), reacts to any focus loss as if the user had left the field. A focus-out caused by a popup menu or by the window losing activation runs the same leave check as a Tab. The pure check `Capac_left` treats a blank entry as 0 and returns `Capac_exit::Lock`. The user's unfinished number gets locked, and a blank gets locked as capacity 0. I want focus-outs with `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason` to leave the field open and enabled with its text untouched. I also want a blank capacity to return `Keep_focus`, like the other invalid inputs such as "not a number". Changing the pure rule keeps the unit test for `Capac_left` as the single place that states it. Adding a special case in the widget would split the logic.

While the capacity is open, New Configuration must stay disabled and come back only once the field locks. When a real changed value is left, the warning must still appear before the lock. The initial focus also needs fixing so that the first set-point, `Set1`, has it rather than the weight display. I still need to check where the window chooses its starting focus widget.

The GUI test should pin down each of these. `Set1` has focus on opening. Sending paired focus-out and focus-in events for both reasons keeps `Capac` enabled. Clearing the field and pressing Tab leaves focus in `Capac` with Command28 disabled. Typing 2000 and pressing Tab shows a modal warning first, then locks the field and re-enables Command28. In the unit table, the "blank is 0 / Lock" row becomes "blank / Keep_focus".